dialora-browser has no way to load the toolbar extension from a chosen folder. Users who are developing or testing the extension need to point the browser at a particular copy of it. The wanted interface is a `--extension DIR` option, listed in the usage text and the header comment like the other options.

This file only carries the synopsis: the header comment and `kUsage` list `--headless`, `--exit-after-load`, `--profile DIR` and `--chromium PATH` before `ADDRESS...`. The argument parser elsewhere is getting a `--extension` branch that fills `BrowserAppOptions::extensionDir`. When that field is empty, the default is the installation's "extension" folder, used only if it holds a manifest.json. If the folder given does not, the app prints that it "holds no extension" and exits 1. Whatever `kUsage` says has to match what the parser accepts, otherwise an error message would hide the new option.

I'm adding "[--extension DIR]" to both places. The comment's first line is already long, so I wrap it onto an indented second line, and I put the option just before ADDRESS... in `kUsage` as well. A test could check that the usage text printed on a bad argument mentions --extension. That depends on how the usage is printed, which I still need to look at.